Upgrading a product delivered as a zip does not work properly. The new archive is extracted straight over the old folder, so files the new release no longer ships stay behind. A killed or failing extraction leaves a half-old, half-new tree. Nothing records which release is installed or which files it owns. A failed uninstall never reports an error, so the manager waits for it forever. The "complete" status can also appear while a disk image is still mounted. Zip upgrades should replace the previous release cleanly, every install should be recorded, and the final status should be reliable.

Today `Installer::Unzip` calls `ExtractZipArchive` into the target folder: the install directory, or the archive's own folder when none is set. Whatever the previous release put there survives. A plugin that 2.0 dropped still sits beside the 2.0 files. If the process dies mid-extraction, the target holds a mix of both releases with no way to tell them apart. Nothing is written down afterwards, so the next upgrade has no idea which entries the old release owned.

I want the zip path to run as one staged swap through `InstallZipStaged`. It needs two inputs. The first is the entries the previous release placed in this same folder, which come from `ReadInstalledRelease`. If the recorded location, lexically normalised, differs from the absolute target, that release owns nothing here and the list stays empty. A record that cannot be read is logged as a warning and ignored rather than failing the install. The second is the new record, built as a final file of the swap (`InstalledReleaseJson`, mode 0600), so it lands as the swap's last step. That is why the JSON writing in the installed-releases code is split from the folder creation. It is built by a callback that receives the new entries, because only the staging step knows them. With no SKU or no latest version there is no record. If the state folder cannot be created, that is a warning, not a failure. Whatever the swap recovers from a killed earlier install is logged at info level.

The non-zip kinds are recorded in `RunInstall` once the result is `kInstallComplete`, with `RecordInstalledRelease`. The status itself is stored only after that. This matters because the manager's thread may act on "complete" at once, even end the process, and the same holds for the disk image. Today `InstallPackage` stores the status inside the try, before `UnmountVolume`, so "complete" is visible while the image is still attached. I am turning `InstallDiskImage`, `InstallPackage` and `FailInstall` into functions that return an `UpdateStatus`, and only `RunInstall` stores it. The disk image catch also widens from `filesystem_error` to `std::exception`, so any throw still detaches the image. An empty extension now ends in `kError` instead of being opened as a package.

`RunUninstall` only ever stored `kUninstallComplete`. On failure the status stayed at "uninstall in progress" with nothing logged. It should log the failing uninstaller and store `kError`, so the manager examines the product again as it does after a failed install. To tell those two errors apart, `Run` notes `mLastJobWasUninstall` before dispatching. `Run` also becomes virtual so tests can substitute a job. `HasTrustedSignature` defers to `MatchesSignedSha256` when the manager supplied a signed SHA-256 through the new `SetRelease`, which also carries the version and statement hash the record needs.

The header comments need to match: Run's contract that the final status is stored last, RunUninstall's new error outcome, and the new accessors. The installed-releases module needs `CreateInstalledReleaseFolder` and `InstalledReleaseJson` exported, and the write path has to be reworked around them.

Tests should pin down several cases. Upgrading from release 1 to release 2 leaves exactly release 2's tree: dropped files and folders from 1 are gone, and unrelated files in the target stay. The record names the right version, location and entries. A record pointing elsewhere removes nothing from this target. Links planted in the target are not followed. Leftovers of a killed install, such as staging folders or journals starting with ".vandrel", are recovered and do not remain. A full file system leaves the previous release intact. On the uninstall side, a failed uninstaller ends in `kError`.